Projects in the recent-projects list can't be given a meaningful name. A project file keeps the name the program gave it, a long hex string, and the user can only open or delete it. Users want to rename a project from the list so they can find their work again. The rename has to move the project's companion files (write-ahead log, shared memory, manifest) along with it. It must refuse when the project is open here or in another window or converter, and it must never overwrite an existing project of the same name.

The project store can already delete a project that isn't open: it checks `isOpenProject`, takes a file lock, and removes the file along with its companions. There is no counterpart for moving a project, so I'm adding `renameProjectUnlessOpen(path, target)` next to the delete. It returns a user-facing message, or an empty string on success. The recent-projects model validates the name first, then calls it with absolute paths in the projects folder. The open project is handled separately, through save-as followed by deleting the old file.

The order of checks matters. I refuse if the project is open here or if the file is gone. Then I hold an exclusive `FileLock` on the source for the whole operation, so no other process opens it half-way through. A plain existence check on the target would race against a second rename to the same name. Instead I claim the target atomically with `createLocked` at mode 0600. If it already exists, I report "A project of this name exists already", the exact message the test expects. Then `::rename` replaces the empty claim with the real file. If that fails, I remove the claim and report the `strerror` text.

The companions "-wal", "-shm" and ".manifest" follow the main file. Before moving each one I remove any stale file under the new name, because it would otherwise be taken for the renamed project's. A failed companion move only logs a warning. The main file has already moved, so failing the whole rename at that point would be worse. A test should check that all four files exist under the new name and none under the old one, that the model row updates, and that `listProjects` reads the new name back. It should also pin down the refusal messages, including "taken". The new code needs `errno`, `cstdio` and `cstring`.